The formatting in this file has drifted from the rest of the project. Short functions span four lines where the others fit on one, switch cases put the statement on the label line, and long range-for headers wrap partway through the brace list. Other files show the same drift, with inconsistent pointer and reference spacing, wrapping and comment alignment. Please bring this file into line with the project's configured formatter output. Behaviour must not change. The aim is to stop the clean-up noise from showing up in every later diff, and to make reviews readable again.

The file is the base list window, TfrmComJbzl, plus a few free helpers above it. Its layout mixes styles. Tiny bodies such as isEnter, setEditForm, setActionLock, actionLock, FormClose, aPrintExecute and exportToSpreadsheet are spread over four lines with braces on their own lines. Right next to them, aPreviewExecute and aExitExecute are already single-line. The switch blocks in FormKeyDown put each return on its case label line, and the two range-for loops over action lists break inside the initializer list. None of this is wrong. It just isn't what the project's formatter produces, so every time someone runs the formatter on a touched file, these hunks come back as unrelated noise.

The cause is that this code was written, or last edited, without the formatter applied. Other files in the same sweep show the matching symptoms: `const QString& sql` where the style wants `const QString &sql`, trailing comments padded into columns, and a namespace forward declaration squeezed onto one line. The fix is to run the configured formatter over the file and accept its output. I won't hand-tune anything. The output should show short functions allowed on a single line, case bodies on their own lines, wrapping at the configured column limit, and a break after the colon of a range-for when the brace list is too long.

I could also hand-edit only the worst spots, or change the formatter settings to match the existing code. Hand edits would drift again. Changing the config to fit this file would churn every file that already conforms. Accepting the formatter's verdict is the only option that settles the question.

The main risk in a formatting pass is that something semantic slips in. I need to check that the brace lists in the two for loops keep the same members in the same order: m_aDel through m_aSetSort for hiding, and m_aNew through m_aAll for the context menu. Each case in FormKeyDown must still map to the same action. Insert goes to New, F3 to Search, F5 to Refresh, F6 to Total, Escape to Exit, and with Control held, Delete goes to Del, A to All and P to Print. The default cases should still break and fall through to return false. In the one-liners, the bodies must be identical: isEnter still accepts Key_Return or Key_Enter, and actionLock still defaults to 0. Comments, the Chinese string literals and encoding should stay untouched.

Nothing else has to change for this file. Headers and callers are unaffected, since no signature moves. The sibling files get the same treatment in the same sweep, including a test file where the lambda indentation inside EXPECT_EQ and the padding before one trailing comment shift. I'll apply the formatter to the test sources too, so that the check can pass on them as well.

For verification, there is no new behaviour to test. The existing list-window tests, such as the select-mode and left-panel cases, should pass unchanged. What would actually pin this down is running the formatter in check mode over the tree, so that any future unformatted edit fails early instead of reappearing as churn. A quick diff with whitespace ignored should also come out empty apart from line joins, which confirms that no token moved.